The HTML parser caps how deep elements nest and how many formatting elements stay active, so that hostile input cannot blow up the tree. The caps are fixed constants, and they silently change the structure. Text inside an element that was taken off the stack ends up under the wrong parent. A dropped formatting element that carries style, colour or hidden attributes no longer wraps later text. Anything that later decides whether text is hidden then gets the wrong answer. I want the limits to be passable to parsing as `ParseLimits`, and I want the parse result to report which enclosing elements each node lost because of the caps.

Today `trim_open_elements` pops every element above `MAX_OPEN_ELEMENTS` past the last element that must keep its place. It remembers only their tag ids in `overflow`, which is enough to swallow their end tags. Later content is inserted into the element at the cap, so in the tree it has lost every overflow element as an ancestor. `trim_active_formatting` also shifts the newest entries over the oldest ones once a part of the list exceeds `MAX_ACTIVE_FORMATTING`, so the dropped elements are never recreated around later text. Neither step leaves any record. A `span style=display:none` that got cut off just vanishes from the picture of what hides the text.

I don't want to rebuild the tree to undo the caps, because that would defeat them. Instead I'll keep a side table of `Placement` records, one per node that needs it. The index probably lives in `node->data` as index plus one, read back through `dom::placement`. `ParseState::place` allocates lazily. The table goes back in `ParsedHtml` next to the document. Inside `parse_html` the limits come from a `ParseLimits` argument in place of the three constants, which also lets tests use small caps.

For open elements, `overflow` now holds the nodes and a parallel `overflow_tags` holds their tags. `enclosing_for(parent)` returns the innermost overflow node when the innermost base hangs off that parent. A new node-insert callback records it as the inserted node's `enclosing`. If the node is later inserted where no overflow applies, for example when the adoption agency moves it, that field is reset to NONE. One subtle case is a matching end tag closing an overflow element while the cap element's last child is text. The text that follows would merge into the same text node, even though its enclosing element differs. An empty comment inserted between the two keeps them apart and renders as nothing.

For formatting elements I'll choose what to drop by `hiding_weight`. That is 2 for style, color, bgcolor, hidden or aria-hidden, 1 for id or class, and 0 otherwise. Weight-0 entries go first, oldest first among equals. Dropped entries with nonzero weight are linked through `dropped_before` into a chain for their part of the list. That part is identified by its start index and the marker before it. A chain is discarded once that marker is no longer there, or once the part has moved. When the first remaining entry is later recreated, its placement gets `carried` pointing at the chain, because in a correct parse it would sit inside the dropped ones. To recognise recreated nodes, the insert callback marks an element as `recreated` when its token differs from the token being handled. This is done only while chains exist, so normal parses pay little for it. The weights are cached per node and erased when a node is dropped. I also trim once more after `myhtml_parse`, since the last token may itself have recreated elements.

Other parts need to follow. The `ParseLimits` and `Placement` declarations need adding, including NONE, `enclosing`, `dropped_before`, `recreated` and `carried`. The same goes for `dom::placement`, the extra `ParsedHtml` field, and every caller of `parse_html`, probably through a default argument. The insert callback must be unset after parsing like the others. Whatever computes hidden text still needs a look, so that it consults these records.

Tests should use small limits. With one, text nested under a hidden element past the cap should still be reported as hidden, and text after that element's end tag should not be. With another, too many formatting elements, one of them styled, should see the unstyled ones dropped first. A styled one that is dropped should show up through `carried` on the recreated element. Adoption-agency moves should clear `enclosing`, and the document should otherwise match what the caps produce today.